Each list row still holds its name as a QByteArray, which makes a row 40 bytes even though the names already live in a shared arena. Lists hold 100,000 or more entries, so this matters. Rows should carry a smaller name handle, and filter evaluation should keep matching prefix patterns on the stored bytes without widening the name.

The filter code hands the row's name to the condition tree as a pointer, `&row.fileName`, which `FilterRow::storedFileName` keeps as `const QByteArray *`. In `holdsForValue`, the ASCII-head path binds `*row.storedFileName` to a `const QByteArray &` and compares sizes with the head. The stored-prefix path calls `startsWith` on the same value. Once `ListRow::fileName` becomes a compact handle into the arena rather than a QByteArray, there is no QByteArray left to point at. So the filter row has to take a view, `row.fileName.view()`, and `storedFileName` becomes an optional view. A default value still means "no stored bytes", and the `if (row.storedFileName)` checks stay meaningful.

I could have built a temporary QByteArray with fromRawData for each row. That costs work on every row of a large list, though, and a view says exactly what the matcher needs. `name.size()` and `startsWith` behave the same on the view, so the check that fewer bytes cannot match keeps working. The other call sites also have to move: `acceptsWidened`, `accepts`, the export's line-break error and its writer, and the tests that build rows. Tests should confirm that stored-byte matching agrees with matching on the widened text, including for names that are empty or missing.